Saving the configuration file mishandles several real-world setups.

- **Start marker with no end marker.** If the file has a start-of-generated-section marker but no end marker, everything after the marker is kept as user text below the new section. Those stale settings then override the fresh ones on every later load. Instead, that tail should be dropped, the old text kept in a backup, and a warning printed that names the backup.
- **Links and permissions.** Saving must not turn a symlinked file into a plain file or loosen its permissions.
- **No rename possible.** It must still work where no rename is possible, such as a bind mount.
- **Empty language.** `language = ""` should mean no translation and survive a save, rather than meaning autodetect.

Today the marker scan treats a lone start marker as if the file had no generated section past it. For "-- mine\n-- START GENERATED SECTION\nfsaa = 8\n-- note\n", the current test expects "fsaa = 8\n-- note\n" to survive as user text. On the next save, the new section goes above that text. Because the file is Lua and later assignments win, the stale fsaa and width override whatever the game just wrote. The user can never change those settings from the game.

So I change the rule. Everything from a start marker that has no end marker is an old section, and it is dropped. Only the text before the marker, here "-- mine\n", stays. Dropping text silently would be unkind, so the whole old file goes to conf.lua.backup first. A warning on stderr then says there was "no end of the generated section" and gives the backup's full path.

In the existing table-driven test, the "start without end" case now expects an empty kept text. A new test checks the full flow:
- the file begins with the kept prefix and the start marker, and ends with the end marker;
- fsaa = 8 is gone and the backup matches the old text byte for byte;
- the warning names the backup path;
- reloading gives the default fsaa and explicit_size 0.

The save path probably writes a temporary file beside conf.lua and renames it over the original. That replaces a symlink with a regular file and gives the new file default permissions. I want to resolve the link chain first, up to 40 hops (the system's limit), and write next to the real file. A dangling link should create its target rather than replace the link. The new file should copy the old mode, and the backup should carry the same mode so it is no easier to read than the file.

The test covers four cases:
- a link to a 0600 file;
- a link to a link to a 0640 file;
- a link to a file not yet created;
- a plain 0600 file.

For each, conf.lua stays a link when it was one, the target is a regular file with the end marker, and no .tmp file is left next to either the link or the target; where the file existed, the mode is preserved and the user's fsaa = 4 survives.

Rename is not always possible. The temporary name can be taken, and a bind-mounted conf.lua cannot be renamed over. In those cases I fall back to truncating and writing the same file in place, after the backup exists.

The first check puts a directory at conf.lua.tmp. It expects the generated section first, the user text at the end, the backup present, and the same inode as before. The second check needs a mount. I do it in a forked child after unshare(CLONE_NEWNS) and making "/" private, so nothing stays mounted whatever happens. If the child cannot mount, it exits 77 and the test skips. Otherwise the bind source must receive the section, the file underneath must stay empty, and no .tmp may remain.

For the language setting, an empty string and nil currently both collapse into an empty std::string, so "" means autodetect. I keep a separate flag set when the key is read as a zero-length string, and expose a query that returns "" for off, null for autodetect, and otherwise the list. The writer emits language = "" raw when the flag is set, and writes the language as a string otherwise. The test runs "", missing, nil, and "de:fr" through load, save and reload, checking both the query result and the written line each time.